Two rendering faults in the GL 3.3 backend need fixing and pinning down. First, a texture whose texels are locked and changed after a draw that used several stages can get its new texels written into another stage's GL texture: the changed texture then shows stale data, and the other texture is overwritten. Each texture's upload must land in its own GL texture, whichever unit happens to be active. Second, the merged-draw check uses a fan too regular to show whether merging a fan changes what it paints. The test needs a fan that would show it.

The texture fault comes from unit state that GL keeps between calls. A draw with A on stage 0 and B on stage 1 binds both, and the last unit touched is probably stage 1's, holding B. When A is later locked and unlocked, the upload path binds A and writes its texels. If that bind does not first select a unit for the purpose, or if it takes a short path because A is already bound somewhere, the write goes to whatever texture sits on the active unit. That is B. The draw path and the upload path each need a look to see exactly where they assume a unit. The fix is for an upload to select its unit explicitly and bind its own texture there, instead of relying on whatever the last draw left active.

For the regression test I build exactly that sequence. There are two 2x2 solid textures: A red (0xFFFF0000) and B blue (0xFF0000FF). Stage 0 selects the texture, and stage 1 adds its texture to the current colour. The first cell drawn with both must come out magenta, 0xFFFF00FF. Then I lock A, fill its four texels with green and unlock it. I disable stage 1 and draw a second cell, which must be green. Finally I put B on stage 0 alone and draw a third cell, which must still be blue. The third cell matters as much as the second. If the upload had gone into B's GL texture, cell 1 would show stale red and cell 2 would show green where blue belongs. All three cells sit in one frame and are read back once, so nothing between them can rebind units and hide the fault.

The fan case is about the merged-draw check in MergedDrawsPaintAsTheDrawsOneByOne. Its fan was a centre vertex plus the four corners of the shared quad, all with the same normal. That shape is symmetric enough that the triangle order and vertex order within the fan hardly matter, so a merge that rewrote it could still pass. A fan's triangles can come out of a list with their vertices in a different order, and on a software rasteriser, interpolation and edge ownership can then differ by one step on some pixels. I want a fan that shows this: four vertices with distinct colours, irregular positions, and a tilted normal so lighting varies. It is drawn as two triangles at its own placement. I tuned it so that, merged as a list, 20 pixels come out one step off on the software rasteriser, and I note that count in a comment so later readers know why the fan looks arbitrary.

The indexed strip in the same case used the old fan array as its vertex source. I keep those six vertices under a separate name, ring, built from the quad after the list draw. That way the indices {2, 3, 5, 4} still address the same vertices and that part of the check is unchanged. The case name and the test's header comment change from "fans" to "a fan" to match.

Alongside this, the batching and cull-box helpers in the backend move into their own headers. The ring-size relation becomes static asserts that a batch takes at most a quarter of each stream ring. That should keep behaviour the same, and these tests help confirm it.

The test should therefore pin down per-texture upload correctness across units and the exactness of merged fans, without naming any internal mechanism.